The main menu spells out the frame's standard commands as bare numbers: close window, exit, the toolbar and status bar toggles, and the four window-arrangement items. The settings item is numbered in the program's own command list, although the settings dialog belongs to the main frame. If a frame command's id ever changes, these menu items quietly stop doing anything. Nothing makes a wrong number visible. The menu should refer to these commands by the frame's own names, so that every item stays tied to the command it is meant to run.

Today the menu definition builds its items with CxMenuItem::Command and passes literal ids for the frame-level commands. These are 57602 for closing the window, 57665 for exit, 59392 and 59393 for the toolbar and status bar, and 57649 to 57652 for the window arrangement. The settings item uses ID_APP_OPTIONS from the program's KeldaCommand enum, where it sits at 1881. The frame registers its own commands, for example AddCommand(ID_VIEW_STATUS_BAR, ...) in CxMDIFrameWnd::OnCreate. The menu only works because these literals happen to equal what the frame registers. Nothing checks that they match.

The cause is simple. These ids belong to the frame class, but the menu treats them as free-standing numbers, and the settings id lives in the wrong place. I can see two ways to fix it. One is to add more named constants to the program's command enum. The other is to use the names the frame already exposes. The first would only give a second copy of the same numbers, and that copy could drift again. So I will include the frame's header, add a short alias F for CxMDIFrameWnd next to M, and write F::ID_FILE_CLOSE, F::ID_APP_EXIT, F::ID_VIEW_TOOLBAR, F::ID_VIEW_STATUS_BAR, F::ID_WINDOW_CASCADE, F::ID_WINDOW_TILE_VERT, F::ID_WINDOW_TILE_HORZ, F::ID_WINDOW_ARRANGE and F::ID_APP_OPTIONS. I need to check that CxMDIFrameWnd really declares each of these names. I also need to check that the Alt+F4 and Ctrl+F4 shortcuts stay on the right items. The labels, shortcuts and order of the items stay the same.

ID_APP_OPTIONS moves out of KeldaCommand, so every use of the old name must switch to the frame's name. The tool bar group that shows "Настройки" is one such use. I will leave a comment in the command header saying that the settings and window commands are the frame's. The numeric value could differ from the old 1881, depending on what the frame declares. Any saved toolbar layout or handler keyed on 1881 is probably affected, and I need to check that. A grep for other uses of ID_APP_OPTIONS and of the old literals will show what else must change.

Edge case: the Window popup arranges the items in the order cascade, vertical, horizontal, arrange. The old literals are not in numeric order, 57650, 57652, 57651, 57649. That is easy to get wrong, so I will map each label to its name carefully. Vertical is TILE_VERT, which was 57652, and horizontal is TILE_HORZ, which was 57651.

A test should build the main menu and load it into a CxMDIFrameWnd subclass. For each of the nine items it should check that the action triggers the command the frame registers under that name. Toggling "Строка состояния" should hide the status bar, and "Параметры программы" should reach the frame's settings handler. The test should also confirm that no menu item carries an id the frame does not handle.